Every XML-backed settings file (menu, scheme, device list, project, config) has its own copy of the same "open the file and parse it into a QDomDocument" code. One helper should do the reading, so that all these readers behave the same way and any fix to file reading lands in one place.

In MenuFile::read I build a QFile from location plus fileName(), and I give up with an empty MenuTree if the open fails or doc.setContent rejects the contents. SchemeFile's rootOf, DeviceListFile::read, and ProjectFile's read and save all repeat this same pair of checks. ConfigFile goes further and has a private parse that also reports whether the open worked, because it needs to tell a missing file apart from an unparsable one. That private function is the right model. I'll move it into a shared XmlRead::parse with an optional opened out-pointer, and the plain callers can leave that out. I'll take out the QFile includes that are no longer needed. The callers keep their early returns, so the visible behaviour stays the same.

One edge case needs care: ProjectFile::save closes the file explicitly before it writes back to the same path. The shared helper should probably let its QFile go out of scope before returning, so the file is not still open when XmlSave::write runs. Tests should cover three cases: a missing file returns false with opened set to false, malformed XML returns false with opened set to true, and a valid file fills the document. The menu reader should still return an empty tree when it fails.